In the recovery file test that lists damaged inputs, the trailing comments in the table of bad rows don't line up. Most rows put their comment at one column, but the "beyond any number" row is longer and its comment sits further right. This looks untidy, and the project's formatter probably flags the file, so a formatting check fails on it. The comments should share one column that fits every row. No test behaviour or input should change.

The `rows` array in `RecoveryFile.AnythingButOneWholeFileIsDamaged` pairs each damaged input with a short trailing comment, such as "cut short", "another magic" or "leading zero". Those comments are aligned to a column that suits most rows. The row built from "QorvEdit recovery 1 99999999999999999999999" plus the name and grid is longer, though, so its "beyond any number" comment starts later. The block therefore has two comment columns, and the formatter, which aligns trailing comments across consecutive lines, probably wants one.

The fix is to move the shorter rows' comments right to the column the long row already uses. I could instead wrap the long row or shorten its number so it fits the old column. But that number's length is what the case tests: a length too large for any number. Changing it would weaken the test just to tidy the layout, so I leave that row alone and pad the others. The row that builds a name from `MaxRecoveredNameBytes + 1` breaks across lines, so it is not part of this aligned run, and I leave it as it is. The string literals stay exactly the same. Only the whitespace before each `//` changes, so every input is the same as before.

The files that go with this one are not all formatting-only: besides include order and long expressions wrapped, one `mkdir` becomes `mkpath`, a `QImage()` argument is added, and `LatestWriter` gains new members. So I should not fix them by running the formatter across the tree as if they were layout alone. No new test is needed. The existing one must still build and pass with the same rows, and a formatting check should then report nothing for this file.